Two JACK test suites each keep their own private copy of the same helper. It opens a throwaway JACK client, connects one port to another and closes the client. The virtual-ports test calls its copy Connect and the other calls it Patch. Only the client name differs. That duplication means a fix to one copy can quietly miss the other. Wanted: these tests patch ports through one helper that lives with the other shared JACK test utilities, such as JackPeer, PortsStartingWith and WaitUntil. What the tests check stays the same.

In this virtual-ports test file, a file-local function named Connect opens a JACK client called "pwtest-patch" with JackNoStartServer. It returns false if that open fails. Otherwise it calls jack_connect and closes the client, returning whether the connect result was zero. The first test here uses it to patch the virtual "Pallorwind Studio out" and "Pallorwind Studio in" ports to and from a JackPeer. The server-restart test also uses it after TestServer("start") brings the server back. Another test file has a Patch function with the same body that differs only in its client name, "pwtest-osx-patch". The behaviour is identical, and nothing but history keeps them apart.

My plan is to move one copy, as an inline Patch, into the shared testing header next to PortsStartingWith and WaitUntil, with a short comment saying it connects ports the way a patchbay does. I will keep "pwtest-patch" as the client name and the name Patch, since that reads more like a patchbay action than Connect. The alternative of leaving both copies and just renaming one to match would still leave two bodies to keep in step.

Here I drop the local Connect, add a using-declaration for testing::Patch beside the other testing usings, and switch the three call sites over. The other test file drops its own Patch and calls testing::Patch by its qualified name. Its throwaway client will then open as "pwtest-patch" as well. Because the client is opened and closed inside each call, the shared name should probably not clash. It is still worth a look whether anything depends on the client name. The shared function must stay inline because the header is included from more than one test. No new test is needed. The existing assertions on each patch, and on the notes and SysEx arriving unchanged, already show that the helper still connects ports.